When drvorvel cannot lock its working directory, it prints a warning and carries on without the single-instance guard. A second driver can then share the same port and spool files, and events get lost. A failed lock should stop the start with a clear message.

Today main checks the result of the InstanceLock. For Outcome::Unavailable it prints "cannot lock <path> (<reason>); running without the single-instance guard" and breaks out of the switch, so startup continues unguarded. The guard is there because two drivers on one port and one spool lose events. Going on without it only delays that loss and leaves it quiet. I'll treat Unavailable like the already-running case and return kExitAlreadyRunning. I'm reusing that code rather than adding another one because any script or supervisor that watches this exit probably already reads it as "don't start here". I'll widen the comment on the constant to say it also covers "no guard could be had".

The message should name the working directory rather than the lock file path, because the directory is what the user needs to act on. It should still give strerror(lock.Error()) and say plainly that this start ends. Headless mode makes no difference here, because the message goes to stderr either way. A test should make the lock unavailable, for example with an unwritable directory, and check that the exit code is 3, that nothing is opened, and that the text includes the directory. Any docs or callers that expect the old fallback still need a look.